The transfer limits of the driver live as separate literals in several places. These are the 256-byte download block, the largest file a download addresses, the firmware boot area, and the largest firmware file. The parsers define them, the public header repeats them as bare numbers in its comments, and the tests reach into parser classes to get them. Nothing keeps these copies in agreement. The limits should have one public home that the header, the parsers and the tests all use. The parsers should also stop building if their block arithmetic no longer matches those limits.

Today HecrCommParser sets kBlockSize to 256 and computes kMaxFileSize as kMaxBlocks (0x10000) times that. PecrCommParser hardcodes kFirmwareStart as 8192 and computes kMaxFirmwareSize as (0xFFFF − kFirmwareBlockBase) × 256LL. The public header says "4096 bytes", "ids up to 32" and "16 MiB" in prose. The driver tests include CommSenders.h only to read HecrCommParser::kMaxFileSize and PecrCommParser::kMaxFirmwareSize. A change in one place can quietly leave the others wrong.

I'll move the values into DazovLimits.h and have the parser constants alias kDownloadBlockSize, kMaxDownloadFileSize, kFirmwareBootAreaSize and kMaxFirmwareFileSize. I'll keep the parser names so the parser code that uses kBlockSize or kFirmwareStart stays as it is. The derivation from 16-bit block numbers stays in the parser as a static_assert rather than a computation. That way the header owns the number, and the parser still proves the number is what its addressing can reach. If I only put the parsers' computed value in the header, the header would depend on parser internals. kMaxBlocks and kFirmwareBlockBase stay local because they describe wire addressing, not a user-facing limit.

Elsewhere, the header comments should name the constants, and the tests should use DAZOV_TSXLIB::kMaxDownloadFileSize and kMaxFirmwareFileSize instead of the parser members. That lets the tests drop CommSenders.h. DazovLimits.h also takes on the MAC id check, so VEZDevice's private allDigits goes away. The refused-file tests already pin the boundary, one block over each maximum, so they should keep returning 4102 with the size message. The static_asserts guard the arithmetic at compile time.